The header and kernel comments in the synth renderer no longer match the code. They still list the snare tone among the angles computed with the polynomial sine, and they give the kernel width as a fixed four frames. Both should describe the code accurately so readers are not misled.

The file header sorts angles into two kinds. Steady rotations advance as phasor chains. Everything else uses a polynomial sine on a reduced argument, and the header names the electric keys' modulation, the kick's falling pitch and the snare tone as examples. The snare tone's render code probably now runs as a steady rotation, but I still need to check that before removing it from the list, because a wrong list sends anyone checking accuracy to the wrong kernel. The kernel comment next to V2 says V2 holds two frames side by side and every kernel works on two of them, "four frames" in all. The width actually comes from LANES, with PAIRS defined as LANES / 2, so I want the comment to state the width in terms of LANES rather than a bare number.

Only comments change here, so the rendered samples stay the same. The headers of the mix entry points also speak about chunks longer than 1600 frames, and their wording needs to agree with what the renderer does. The most useful test is a rendering check that keeps the output identical before and after, including the snare.